Playback always loops forever until someone calls Stop, so a Main or Fill In can't be played a set number of times and then finish. Callers outside the editor need to ask for a fixed count of passes and have the sound end by itself, with its tail ringing out, and to be able to tell that it has ended.

Right now Source hands the Scheduler a private kLoopForever (0) constant, so every Play runs until Stop. IsPlaying is just m_playing, and Status bails on the same flag. I want Play to take a loop count that defaults to 0, so the editor's calls stay as they are. The count goes through Source to the Scheduler, and the forever value moves into the header as kPlayForever. Ending the moment the scheduler reports Finished would cut off sounds that are still ringing. So I let the callback keep rendering for kPlayDecaySeconds after that, counting frames against sampleRate times that. Then it sets an atomic m_ended and returns early on later callbacks.

The audio thread can't change m_playing from its side. So IsPlaying becomes m_playing && !m_source->Ended(). That relies on m_source being live whenever m_playing is true, which I should confirm in Stop and Play's error paths. Status uses IsPlaying, so it reports not playing once the decay is over. A test should show that loops=0 never ends, and that a finite count ends only after the decay frames and not before.